The keyword window assumes it is the only program writing to the keyword database, and it is not.

When another copy files, takes back or deletes keywords, the class grid drifts from the data. Filing or deleting a keyword someone else already moved or removed passes silently. A class can be deleted just after another writer files a keyword into it. Exporting copies whatever the grid holds, freezes the window on a large class and cannot be cancelled.

Wanted: the grid matches the database, every conflicting write tells the operator what happened, and export reads the database with visible progress and a way to cancel. When export adds a suffix to the file name and that file already exists, it asks before replacing it.

Today frmKorvel keeps the grid in step by hand. After a filing it calls insertFiled if the class falls in the loaded subtree. A right-click take-back or a keyword delete calls removeId, and clearing all words calls clearRows. LoadClassKeywords returns early when the loaded code equals SelCode, because it trusts those edits. All of this tracks only what this window did. A row another writer changes never reaches the grid, and the early return keeps the stale view in place.

The writes also lose information. fileKeyword returns an optional row, so "the row is gone" can only be skipped, and the code comment says the loop simply moves on. unfileKeyword returns a bool. cmdDel_Click asks subtreeHasKeywords and then calls deleteClass as two separate steps, so another writer can fill the class in between.

My plan is to let the store say what each write found and let the grid follow the store. Each keyword write reports a Store::Change: Done, Gone, Moved, or ClassGone when the target class has vanished. The form shows a message for each case that is not Done. Unfiling passes the class code the row was shown under, so the store can notice the row has moved. Class deletion becomes one deleteClassIfEmpty call that reports NotEmpty. That closes the gap between the check and the delete, which a second check in the form could not.

The grid model listens to the store's filed, unfiled, deleted and all-deleted signals and applies them itself. That lets me drop insertFiled, removeId and clearRows from the form. LoadClassKeywords no longer returns early; for the same subtree it calls sync and otherwise load. I connect readFailed to showStoreError, because the model now reads pages lazily and has its own way to fail.

Edge cases drive the details. In cmdDelKey_Click, a KeyId of 0 means no keyword is loaded, so a non-Done result there should not raise a message. In lblClearWords_Click, LoadClassKeywords returns early when no class is selected, so I call sync explicitly to empty the grid anyway. When a take-back finds its row Gone or Moved, I reload the loaded subtree so the grid matches again. When a take-back succeeds, I call LoadClassKeywords.

Export should read the store, not the grid. I'll run Export::writeSubtree on the grid's loaded code inside a StoreJob, which probably shows progress and offers cancel, and pass the report callback and the cancel flag through. With no class loaded, only the header is written. A cancelled run gets its own message saying the file was not written. There is also a gap with suffixes. The save dialog checked the name as typed, so when I append .csv or .xlsx I must ask myself, with a Yes/No prompt defaulting to No, before replacing an existing file.

Tests should pin down the following. Each write reports Gone or Moved when another connection has changed its row. Filing into a vanished class reports ClassGone. deleteClassIfEmpty refuses a class another writer has just filled. The grid's counts follow writes made through every path. A cancelled export leaves no file behind.